The web remote's request handling writes its pages straight into the connection, one piece at a time, through a virtual Connection that the server fills in with its send buffer and the response budget. That makes the pages and the routing awkward to test: the tests need a recording double that counts sends and closes. It also ties the budget check to the middle of page building. I want each request to produce its whole response as text from its addresses and the context. The server should then hold that text, or a short busy answer when it would exceed the budget, and send it.

Today Serve builds a SocketConnection around the client. HandleRequest and the page functions call SendText on it piece by piece. Each call appends to client.out, adds to client.counted and queued_, and refuses once the running total would pass kMaxQueuedBytes. After handling, if the connection was refused and the generation is unchanged, Serve releases what was queued. It then writes the header and kBusyPage through a second, unbounded SocketConnection. The local address is fetched lazily and cached in Client::local. Close does nothing, because the server closes every connection itself once the response is out.

The cause of the awkwardness is that the pages have a side-effecting sink instead of a result. I change HandleRequest so it returns a Response carrying the full text, header included. Connection becomes a plain pair of strings, local and peer, given by value. The page helpers return strings too: ResponseHeader, RedirectPage, PlaylistPage and the rest. The budget then becomes a server concern applied once, in a new Queue step after handling. I could keep the virtual interface and just give tests a simpler double. But the refusal logic would stay entangled with page building, and a refused page would still be half-built into client.out before being thrown away. Building the string and deciding afterwards is simpler. The cost is that a large page is built fully in memory before the budget check. A bad_alloc while building still fails just this request, because the try block stays.

Queue checks the same condition as before against queued_. Responses from other connections served during this handling, for instance inside a message box's loop, already count there. The subtraction form avoids overflow. When the response is over budget, client.out gets ResponseHeader plus kBusyPage and nothing is counted, unlike the old unbounded busy send, which still added its bytes to client.counted and queued_. Otherwise client.counted is set to the response size, queued_ grows by it, and the text moves into client.out. Because nothing is queued during handling any more, the old ReleaseQueued call on refusal has no counterpart. Queue only runs after the generation and broken checks, so a client freed mid-handling never touches the budget.

The local address is now asked for every request, up front, through ::LocalAddressText on the socket, so Client::local goes away. That is one extra lookup for requests that never need it, for instance the login page, and I accept it for simplicity. The command catalogue is needed by the status page. I keep it as a member built once from CatalogueCommands and pass it into RemoteContext by reference. The context struct gains a reference member, so the routing test fixture has to own its own vector, and it must be declared before the context.

Other files follow. The request header drops the Send functions in favour of ResponseHeader and the Response struct. The routing code returns pages, with a helper for the link base from connection.local and the port. The test doubles replace RecordingConnection with a TestConnection factory, and the routing tests read the returned text. That test no longer checks that exactly one Close happens, since there is no Close. The include of remote/connection.h in this file goes, and utility comes in for std::move.

Tests should pin down several things. The returned text starts with the header. Links name the local address. The login and command routing behave as before. On the server side, a response that fits is counted in full. A response that would cross the budget, including because of other queued responses, is replaced by the busy answer without being counted.